One row of the program test table, the one checking that the sweep display reports "no X display could be opened", sets DISPLAY to a display that does not exist and never puts it back. Every row that runs after it inherits the bogus DISPLAY, so their results depend on table order and on whether that row ran. The row should leave the test process's environment as it found it, including the case where DISPLAY was unset to begin with. Separately, the grid-too-large row should check the full error message, prefix and limits included.

Right now the "grid" row's setup calls setenv on DISPLAY with ":987654" before running flight(dir), and nothing ever undoes it. Since the table runs rows one after another in the same process, later rows like "another first argument leaves the display off" see the nonexistent display instead of the process's own. That is a leak between rows, and it could hide or cause failures in any row that touches X.

The table gives a setup hook and a check hook but no teardown. So I can save DISPLAY in setup and put it back in check, keeping the saved value in a file-scope std::optional<std::string>. I need the optional to tell "was unset" apart from "was empty". When it is nullopt, I call unsetenv instead of setting it to an empty string. I move the redirect to after flight(dir) so that the flight setup itself runs under the real environment. The check wraps check_sum_files and restores DISPLAY first, so that a failing sum-file check does not skip the restore. If the program run itself aborts the test before check runs, the restore will not happen. Adding a teardown field to ProgramCase would be cleaner, but it means changing the table's machinery for one row. That could be worth a look later. Adding includes for optional and string is needed.

For the 201 x 30 x 20 row I tighten the err expectation from contains to test_support::lines. It should match the whole line: the "xyz_gridder: " prefix and the limits text "(at least 5 and at most 200 x 200 x 100 points, 1600000 in all)". This probably matches a message change made elsewhere, which still needs checking against the solver's source. The test should then pin that DISPLAY is back to what it was after the display row.